Every module command (writing the project or the calibration, reading, device info, verifying compatibility) repeats the same start and finish by hand: refuse if another command runs, step the measurement aside, write a heading to the log, then close the block with a blank line. The closing line only appears if the command gets to its last line. A serial line that breaks during a write is reported just like a module that did not acknowledge. The verify result is a bare number with a made-up "nothing done" value. I want consistent log blocks, a distinct line-failure outcome, and typed results.

Today runWrite, runRead, showDeviceInfo, verifyProject and the calibration writeCalibration all open the same way. They check host.Measurement().commandRunning() and bail out, build a MeasurementStepAside, and add a heading with HeadingIndent. Each one ends with Log().addLine(QString(), HeadingIndent). That blank line closes the block only when control reaches the bottom of the function. If something throws inside the body, guarded catches it, but the log block is left open. The five copies are also already drifting apart. showDeviceInfo and verifyProject log their heading later than the others, and verifyProject calls aside.keepOff() on its E030 path.

I want one RAII object, ModuleCommandScope, to own that lifecycle. Its static busy() replaces the commandRunning() checks. The constructor steps the measurement aside and can take the heading text directly. The destructor writes the closing blank line, so every way out of the body ends the block the same way, including an exception. Two callers need more control. verifyProject has to check the switching table before it logs anything, and it must keep the measurement off when E030 fires. showDeviceInfo logs its heading after at(20). So the scope also gets a logHeading() for a deferred heading and a keepMeasurementOff() to replace keepOff(). I am inferring that the closing line should only be written if a heading was actually logged. Otherwise the E030 path in verifyProject would leave a stray blank line. I need to make sure the scope tracks that.

The second issue is the write result. writeChecked currently maps every non-refused write failure to NotAcknowledged. The written result already carries lineFailed, so I will return a new WriteOutcome::LineFailed when the line broke. writeCalibration gets CalibrationWriteOutcome::LineFailed the same way. A refused project stays Inconsistent, and the error box text (E060 or E031) does not change.

Third, the result types. checkCompatibility and checkAgainstModule return qint16, and verifyProject uses a local NothingDone = -2 for "did not run". I will return Compatibility from the first two. verifyProject will return std::optional<Compatibility>, with nullopt meaning the command was busy, refused or threw. That lets NothingDone go away. runWrite's `const qint16 compatible` becomes a Compatibility. With a real enum, the default branches in both switches can become explicit cases. In runWrite that means NotVerified and Compatible, the second of which cannot actually occur in that branch. In writeChecked, NotCompared falls through to the E005 "verification failed" tail, which now sits after the switch. The compiler can then warn when a new enumerator is added and goes unhandled. Because the switch no longer has a default, I also initialise runWrite's outcome to NotVerified so no path returns an indeterminate value.

The other callers of verifyProject and checkCompatibility probably compared against integers or against NothingDone. They need a look and an update to the optional and the enum. Anything that switches on WriteOutcome or CalibrationWriteOutcome also has to handle LineFailed.

For tests, verifyLogs_data should carry Compatibility instead of qint16 in its result column. That needs Q_DECLARE_METATYPE(Vorlix::Compatibility). The expected log lines should still end with the empty closing line, which now comes from the scope rather than from each command. I also want cases that pin down two things. A write whose line fails must yield LineFailed, not NotAcknowledged. And the no-switching-table verify must leave the measurement off and add no trailing blank line.